Parts of the code and its tests do not match the project's clang-format style. They differ in line wrapping, in one-line function bodies, and in how ternaries and argument lists are aligned. A format check or a reformat-on-save now produces noise unrelated to real edits. The code should be brought into line with the formatter, and behaviour must stay exactly the same.

In this test file, two spots were wrapped by hand in a way the formatter would redo. One is the EXPECT_EQ in the line-end test, which builds the expected bytes from ToCp932 of the message, the stamp and GetParam().lineEnd. The other is the list of Case values in DetailSwitchDecidesPerProgram. Other files in the project have the same drift. Short functions such as IsCp932Lead, Cp932Width, FileName and WriteForced sit on one line where the configuration probably wants the body split out. The DailyLog constructor and FormatLine declarations are broken over two lines when they fit on one. Ternaries in the host failure texts use odd continuation indents. Adjacent string literals in the codec tests get split onto their own lines.

I will run the formatter over these files rather than hand-edit them. That keeps the result reproducible and consistent with the column limit. The change is whitespace and line breaks only. No tokens, case values, expected strings or byte literals change, so the existing tests still pin down the same behaviour and should pass unchanged. I need to check that the split literals like "a\xFF" "b" still concatenate the same way.